While on-device recognition runs over a long recording, the user sees nothing but progress. Sentences appear only when the whole transcription has finished, which can take a long time. The sentence finder should let a caller see the sentences found so far while recognition is still going. The updates should come on the main thread and not too often, so the interface stays responsive. Each update should also say which stretches of the file they cover, since only those can be trusted. Callers that don't ask for this should behave exactly as before.

At the moment, `SentenceFinder::find` authorizes and starts the listening model. It then awaits `transcriber->transcribe`, and only once all the words are back does it build a `TranscriptSplitter` and split them into sentences. Nothing reaches the caller in between. The transcriber is gaining an optional `Heard` callback, called on the main thread after each final result with all the words so far and the covered stretches (silence included). So the finder can pass interim sentences on instead of waiting.

I'll add an optional `Interim` parameter, defaulted, so existing callers don't change. When it is set, I build a `Heard` lambda that splits the words so far with the same splitter, using the same `duration` and `sound`, and forwards the sentences together with `covered`. To avoid re-splitting and re-rendering on every result, I throttle with a `QElapsedTimer`. The first call always goes through because the timer is not yet valid. Later calls are dropped while less than `interimInterval` has elapsed. I'll hoist the splitter out of the post-transcription code so the interim and final splits share one instance. The lambda captures locals by reference. That is fine because it is only called during the co_awaited `transcribe` call inside this coroutine frame.

One edge case: results dropped by the throttle are never re-sent. The final outcome still carries every sentence, so the last interim may lag behind. That is acceptable. Merging interim sentences into the ones already shown, limited to the covered stretches, is the caller's job, and probably belongs to the sentence-splicing code. A test should check three things. Interim callbacks carry the split sentences and the covered ranges. They are rate-limited. Omitting `interim` changes nothing.